The side-page group helper that builds a grid with an "Elimina", "Aggiungi", "Modifica" tool bar takes the three button component names as a plain string list, matched by position. A caller that gets the order wrong, or passes too few names, silently gets mislabelled or unnamed buttons. The helper's action callbacks are already named per button. The button names should be named per button too, so that each call site reads unambiguously and cannot mix up which name goes with which button.

Today gruppoConBarra takes a QStringList pulsanti and reads pulsanti.value(0), value(1) and value(2) for the elimina, aggiungi and modifica buttons. Nothing in the type ties a name to a button. A swapped list compiles fine and just names the wrong widget, and the std::tie in the callers would then bind members like SpeedButton7 to a button whose component name doesn't match. A short list quietly yields empty names, because value() falls back to a default-constructed QString. The Azioni struct next to it already solves the same problem for the callbacks, so the names are the odd one out.

I'll add a small nested struct, GruppoConBarra::Pulsanti, with QString members elimina, aggiungi and modifica, mirroring Azioni, and take it by const reference. Inside the builder each toolButton call then reads its own field. An enum-indexed array or three separate parameters would also work, but a struct with named fields lets callers use designated initializers, and that keeps the call sites symmetric with how they now spell out Azioni. An omitted field still defaults to an empty string, so that edge case stays; it just becomes visible at the call site.

The header declaration and its comment change with it. TForm7::creaPaginaOrdini and EditorVendita::creaPaginaAllegati switch to designated initializers for both Pulsanti and Azioni. Any other caller probably still passes a brace list of three strings and needs a look. A test should check that the returned elimina, aggiungi and modifica buttons carry exactly the object names given in the matching fields.